Two test classes each carry their own private copy of the same helper. It renders a session's messages as the user reads them, "title|text" one to a line. The copies differ slightly in form. One shared helper is wanted in the common test header, so every test reads messages the same way and a change to the format happens in one place.

Right now the generation tests and another test class each define a static `said(const Skutek&)`. Both loop over `s.komunikaty`, look up `komunikaty::tresc(z)` and join `tytul|tekst` lines with newlines. One copy keeps the looked-up text in a local `Tresc`, and the other calls `tresc` twice. They behave the same but are maintained separately. The shared test header already has `WindowFixture::message()` in the same "title|text" form, but that comes from the scripted dialogs and not from a list of events.

I'll put an inline free function in that header and have it take the events list (`Zdarzenia`) rather than a `Skutek`. That way it doesn't depend on the outcome type, and any list of shown events can use it. The header then needs `komunikaty.h`. Each class keeps a one-line `said(const Skutek&)` that forwards to `::said(s.komunikaty)`. I qualify the call because inside the class the unqualified name would resolve to the member itself. The existing tests that compare `said(...)` output already pin the format. An empty list still gives an empty string.